The main window class has grown into one large object. It holds the frame logic and also every ribbon feature: display modes, filters, layouts and exports, maintenance commands, plug-in launches and side windows. Its first-activation code reaches straight into grid-layout restoring, sample-removal enabling and admin-only action enabling. This makes each feature hard to read, test or change on its own. I want each ribbon feature owned by its own unit, with the window keeping only the frame and grid navigation. Behaviour the user sees on first activation and first start must stay the same.

FormActivate in the main window currently does the frame work itself: relinking label pictures, refreshing the grid, loading custom captions, setting the ribbon tab and finishing first activation. It also calls ApplyWineryStyle and ApplyColourMode, which are display-mode methods on TF_Main. It then calls restoreSavedGrid and enableSampleRemoval, which are both defined in this file. Finally it works out an admin flag inline, with a try/catch around IsAdmin, and uses it to enable A_SetDatabasePath and A_CheckUpdate. RunFirstStart calls ApplyLabelLayout directly. The cause of the bloat is that every feature is a member of TF_Main, so the activation path is tied to details of several features at once.

The header is being reshaped around separate feature classes: DisplayModes, GridFilters, LayoutsAndExports, MaintenanceCommands, PluginCommands and SideWindows. The maintenance code already moves into a MaintenanceCommands class that holds a TF_Main reference and calls grid(), dataModule(), LockGrid and UnlockGrid. So this file should call the feature objects rather than keep their logic. The display calls go through m_display. restoreSavedGrid moves to m_layouts, since it is about saved grid layouts. The sample-removal check and the admin-based enabling both belong with the maintenance actions, so I fold them into one m_maintenance->enableCommands(). That keeps the admin enablement next to the handlers that move with it. I am not tempted to leave the admin check in the window, because then the window would still know which actions are maintenance ones. A_CheckUpdate is arguably not maintenance, but keeping it enabled from the same admin check preserves behaviour without duplicating IsAdmin.

The edge cases have to survive the move. When the saved-grid setting is on but no grid name is saved, the user gets an error message. When the file does not exist, the user gets a message carrying the path. When restoring fails, the error goes through reportError, which the header now keeps public. When DM_Objet is null, or the scalar query throws a DataError, the sample count falls back to 0 and A_DeleteSamples is disabled. When IsAdmin throws, the user is treated as non-admin. After the move this file no longer needs LangMessageBox.h. It does need the headers for DisplayModes, LayoutsAndExports and MaintenanceCommands. The window must create m_display, m_layouts and m_maintenance before FormActivate runs.

A test should pin down the following. First activation with no samples disables delete-samples. A non-admin, or an IsAdmin that throws, leaves set-database-path and check-update disabled. A missing saved-grid file produces the message and does not abort activation. The order of the calls stays the same: style, colour mode, ribbon tab, grid restore, then enabling.